While the context menu on the device list or on the readings list is open, the program stalls. The menu runs its own event loop, which holds a bus wait open for as long as the user keeps the menu up. The same is true of the message box and of the chart's log-file chooser and its failure warning. Clicking STOP while a menu is open only closes the menu on most platforms, so the user has to click a second time to stop. Menus and these dialogs should no longer block the work in progress, and the first click on STOP should stop.

Today lstDevices and lstTemp both use Qt::ActionsContextMenu. Qt builds a QMenu from the widget's actions and runs it with exec(), which spins a nested event loop until the menu closes. showMessage does the same with a stack QMessageBox and exec(). Other code has a bus wait that must return to the main loop to finish. A nested loop opened from inside that flow keeps it open for as long as the user hovers over the menu or reads the box. The ChartWindow code also uses getOpenFileName and QMessageBox::warning, so it has the same trouble.

For the lists, I will switch to Qt::CustomContextMenu. I add a shared helper, popUpActionsOf, for both lists. On customContextMenuRequested it builds a QMenu parented to frmMain, fills it with list->actions(), and calls popup() at the viewport-mapped point. popup() returns at once. Because the menu is created anew for each request, it gets WA_DeleteOnClose. Since the actions belong to the list, they survive the deletion. I also considered keeping ActionsContextMenu and somehow deferring the bus work. That leaves the nested loop in place, and the menu itself is the cause, so I drop that idea.

Once the menu is non-blocking, the STOP click is the remaining problem. A press outside a popup normally just closes it, and on most platforms the click is swallowed. I set WA_NoMouseReplay so Qt does not replay the click on its own, which would risk a double delivery. I then install frmMain as an event filter on the menu. In eventFilter, a MouseButtonPress on a QMenu goes to passClickOn. If the press is inside menu->rect(), I return false so the menu handles it normally. Otherwise I record the global position, close the menu, and find the child of frmMain under that point with childAt. I then send that widget a synthetic press followed by a release, built with mapFromGlobal coordinates. The release carries Qt::NoButton as its buttons state. The real release will not reach the button once the popup has grabbed and lost the mouse, so I have to send both halves. I skip both if there is no target or it is disabled, so a disabled STOP does nothing. A click outside frmMain finds no child and only closes the menu. The menu check can come before the lstTemp double-click check in eventFilter, because the watched object differs.

For messages, I add a messageBox factory that builds a self-deleting OK-only box with the window title. showMessage keeps exec() for callers that really need to wait. A new tellMessage override calls open() instead, for the interface callers that must not block. The matching header declarations and the interface method need adding. The callers that should move to tellMessage still need a look.

In ChartWindow, the log-file dialog becomes a heap QFileDialog opened with open(), and the chart window is created in fileSelected. The failure warning opens window-modally with open() and emits logOpened(false) on finished. While I am there, the progress timer should capture the dialog pointer rather than m_progress, since the timer may fire once more between the end and the deletion.

Tests should open lstTemp's menu through a QContextMenuEvent and assert that a popup is still active afterwards. If the call had waited until the menu closed, there would be none. The chart-command test has to pick its action from the live menu. A new test opens the menu, clicks Command2 once in window coordinates, and expects one command2Clicked signal. The chart test should also check that the log-file dialog does not wait.